Several source files run past the project's line-width limit, and some one-line function bodies and packed switch cases don't follow the house style. Bring this file and its siblings into line with the formatter's output so that the formatter check comes back clean, without changing behavior.

In this file, two spots don't match the formatter. The first is the signature of `UpdateStore`, which keeps the function-pointer parameter `apply` on the first line, and that line runs long. The second is `InterfaceDirectory`, which puts its whole body on one line. The other files have the same problems: single-line bodies such as `Upper`, `HasKey`, `Key` and `Hr`, long lambdas and argument lists, and `case` labels in `Escape` that share a line with their statements. The fix is to rewrap to the column limit the formatter expects and to expand short functions into full bodies.

Rather than hand-editing until it looks right, I'll just accept whatever the formatter produces, so later runs don't churn. I'll keep every token the same: same parameters, same string literals, same logic. There should be no behavioral edge cases. The existing tests should pass unchanged, and the useful new check is a formatter check in CI that fails if anything drifts again.